When another station briefly holds a table exclusively, for example to check whether it is alone or to look over the table before first use, opening that table here fails. The failure is treated as damage, and the table may then get reindexed. That reindex locks the other station out in turn. A table that is only busy for a moment should be tried again instead, and never reindexed because of it.

Today OpenWithRetry catches any std::exception from table.open() and keeps its text. If the check DLL reports AmAlone and offers TabReindex, it reindexes the table and opens it again. A lock held by another station lands in the same catch as a damaged index. So a momentary exclusive hold elsewhere can trigger a reindex here, which shuts the other station out. I want to catch xb::Error first and note whether its kind is Locked. When it is, I skip the reindex branch and fall through to the normal retry prompt. The other kinds of errors still reach the reindex path as before.

I key on the error kind rather than on the message text, since the text is Norwegian and worded differently for exclusive and shared opens. Alongside this, the shared open in the table layer waits briefly for the exclusive holder. openWithIndex should stop offering to drop the index when the error is Locked. OpenWithRetry also moves to protected so LogChange can use it. The test should show a shared open succeeding while another thread briefly holds the table exclusively.